The line simulators each carry their own copy of the same argument loop, which treats some options as bare flags and the rest as taking the next argument as a value. Each also has its own lookup from a --fail name to a command. I want this shared in one place so every simulator parses the same way and a fix lands in all of them.

Today the terminal and reader simulators each loop over arguments in Parse. Known flags like --pty or --silent set a field. Anything else needs a following argument that Apply accepts, and otherwise Parse returns nullopt. Each file also has a ParseFailing that scans kCommandNames. I'll put a walker in the shared line-options code. It takes the argument list plus two callbacks: one says whether an option is a known flag, the other applies an option with its value. Each simulator keeps its own flag set and Apply, so a callback pair fits better than a shared table of flags. The --fail lookup becomes a template over the command table that returns an optional command. That way each simulator assigns faults.failing directly and checks has_value, instead of returning a bool through an out-parameter.

The edge cases have to behave as before. An unknown option at the end with no following value fails. A value option whose value Apply refuses fails. A flag never consumes the next argument, and a valued option skips exactly one argument. An empty argument list succeeds. The header needs functional and array included. Other simulators probably have the same loop and still need a look. Tests should check trailing valued options, flags placed between valued options, and bad --fail names.